Opening a large picture is slow and memory-hungry. Every time a picture matrix is resized, its whole new buffer is first written element by element with the default value, even where the old contents are copied over right afterwards. Large pictures should open faster, with the new cells still reading as zero.

Today Resize builds a fresh std::vector<T> of rows * cols elements initialised to T{}. It then copies the overlapping keepRows by keepCols block from the old data. For a big W x H grey map, tone map and mask, that first pass touches every page and writes every element, which costs time and commits memory up front. I want the storage to come from an allocator that hands back memory already zeroed. That is likely calloc-style memory, which the OS can supply lazily. The vector should then skip its own value-initialisation pass.

Both the temporary in Resize and m_data must use the same allocator type, or the later assignment of data to m_data would not compile. This only works for types whose T{} is all-zero bits, which should hold for the pixel types here. It probably needs a check in the allocator header. Fill and the copy loop keep working unchanged. A test should resize larger and smaller and confirm that kept cells survive and new cells read as zero.